The command-line tool's `render --out FILE` only writes PNG, BMP or SVG pictures. The program is gaining chart export to PDF and Windows metafiles, so `render` should accept `.pdf` and `.wmf` as well. That lets scripts and tests produce those formats and check that they draw the same objects as the other formats. The usage text and the error message should list the new formats too.

Today `main` checks the `render` output name against three hard-coded `EndsWithIgnoringCase` calls for ".png", ".bmp" and ".svg". Any other name gets "--out needs a .png, .bmp or .svg file". The vector side of the platform layer now picks SVG, PDF or metafile from the extension. So the tool's check is the only thing that still blocks `.wmf` and `.pdf`. I probably only need to widen that check and not touch the rendering path, but I should confirm that the render code passes the path through to the surface creation unchanged. Adding two more `&&` terms would work, but a loop over a list of extensions reads better and is easier to extend. Case is still ignored. The usage paragraph for `render` gets rewrapped to name PDF and the Windows metafile, and the error message lists all five extensions.

The test should render one small chart three times: as BMP, WMF and PDF. It should check that the printed counts are equal for all three. It should check that each vector file starts with its magic bytes, the placeable-metafile header for `.wmf` and "%PDF-" for `.pdf`. It should also check that no temporary files are left beside the outputs.